A template whose frame width is very thin, a positive value that stores as 10 thousandths or less, or negative, does not survive saving and reopening. The reader takes small stored values as whole widths, so each round trip makes the frame a thousandfold thicker. The fuzz test currently skips such templates. Saving should give a value that reads back sensibly, and the round-trip check should cover every template again.

The writer stores FrameWidth as lround(width * 1000) in a 32-bit field. The reader treats a stored 1..10 as a whole width, a rule kept for older templates that saved whole widths. So a frame of 0.005 is stored as 5 and read back as 5. Negative widths are also hard to read back. The fuzzer's hasAmbiguousFrameWidth guard skips any template with a stored value that is nonzero and ≤ 10, which also catches negatives. That hides the fault instead of testing it. Changing the reader would break the older templates, so I'll fix this on the writer side. A frame thinner than 0.011 gets written as 11 thousandths, so it is still drawn. Zero, negative or NaN widths, meaning no frame, are written as 0. Huge widths are clamped to the int32 maximum rather than overflowing the cast.

With the writer fixed, I'll remove the guard and the <cmath> include from the fuzzer, so every template that reads Ok goes through the round trip again. A unit case should write Cell1 with FrameWidth 0.005 and expect 0.011 back after reading.